Label and TextButton each carry their own copy of the same plumbing: storing the caption text, the setter that stores it and repaints, holding and releasing the control font on destroy, and skipping repeated messages. The copies have already drifted: TextButton handles fade ticks and Label's path does not visibly do so. I want Label to share that behaviour with the other caption-drawing controls so a fix lands once. Label's public Text() accessor and its drawing result must stay as they are.

Today Label derives straight from SimpleControl. It keeps its own `text` string and its own `font`, and implements Text() through SimpleControl::TextProperty. In HandleMessage it filters with Ignored() and Repeats(), sets visualState, and on kWmDestroy releases the font itself. DrawFace passes alignment, trimming, hotkey prefix, format flags and text effect one by one to DrawTextInRect. TextButton repeats almost all of this, and also steps the fade on MSG_FADE_TICK. The two copies are the real problem.

I will move Label onto the new CaptionedControl base that TextButton now uses. That base owns `caption` and `font` and releases the font through ReleaseResources. SimpleControl::HandleCommonMessage covers fade ticks, repeats and destroy in one place, and it sets visualState before releasing, so destroy behaves as before. Label's Create then writes to `caption`. Text() probably becomes a thin inline wrapper over CaptionProperty in the header, the way Caption() is for TextButton, so I'll check that header. I'm not pushing Text/Caption naming into the base, because the public names differ per control. Drawing goes through DrawCaption with `options.layout`. That means Label's Options needs a single layout field in place of the separate align/trimming/hotkeyPrefix/formatFlags/textEffect fields, and every caller that sets those has to be updated. kNoColour is now referenced unqualified, so it has to live at namespace scope and not on Label.

One difference needs care. Label will now step fades on MSG_FADE_TICK, since it is built with kFades, so I should confirm Ignored() didn't already swallow that message. The disabled/lParam guard stays unchanged. Tests should pin down three things: Text() stores the value and repaints, destroy releases a non-default font exactly once, and Label text renders as before.